Two helpers give a finished temporary file its final name. One replaces whatever is at the target. The other takes the name only when nothing is there and reports file_exists otherwise. Apart from that single step, their bodies are copies of each other: the same rename-then-clean-up, the same removal of the temporary on failure. The make-then-rename routine also takes a bare function pointer to choose between them. I want one helper whose caller states whether replacing is allowed, so the cleanup lives in one place. Copying and saving must behave exactly as they do now.

Right now there are two functions. PutInPlace calls fs::rename, and PutInFreePlace calls sd::RenameNew. On error, each one removes the temporary with a throwaway error_code and then returns the original error. MakeThenRename takes one of them as a plain function pointer, called `put`. SaveFile passes PutInPlace. CopyFileData passes PutInFreePlace, both in its direct path and through MakeThenRename. The duplication is small, but it is the kind that drifts: if someone changes the cleanup in one copy, the other quietly goes stale.

I'll fold the two into one PutInPlace that takes a small enum saying whether replacing is allowed. Replace keeps fs::rename. OnlyIfFree uses sd::RenameNew, which is where the file_exists result comes from. The failure cleanup then sits in one spot after the branch.

The code suggests an alternative: keep passing a callable and just factor the cleanup into a shared wrapper. I'm not taking it. The only real variation is a two-way choice, and a named enum value at each call site (Placing::Replace, Placing::OnlyIfFree) reads more clearly than a bare function name. It also narrows what MakeThenRename accepts, so a caller can no longer pass some arbitrary rename-like function. I'm not using a bool, because `true`/`false` at the call site would be unreadable.

The semantics have to stay exactly the same, and these are the edge cases I'm watching:
- CopyFileData relies on getting file_exists back from the free-place path. That result decides whether it keeps or reports the existing target. So the OnlyIfFree branch must return RenameNew's error unchanged, and the temporary must still be removed before returning.
- MakeThenRename maps a file_exists that comes from MakeTemporary itself (no free temporary name) to Other. That check happens before PutInPlace runs, so a file_exists from the placing step still passes through to Failure as before.
- SaveFile copies permissions onto the temporary before the rename; that stays unchanged.

For the updates elsewhere, every caller of PutInFreePlace and every MakeThenRename call site has to pass the enum instead. The signature change is local to this file's anonymous helpers as far as I can tell, but other files probably should get a grep for the old names anyway.

Tests should pin down the observable behaviour:
- SaveFile over an existing file replaces it and leaves no temporary behind.
- CopyFileData onto an existing target yields the file_exists outcome, keeps the target's contents, and leaves no temporary in the folder.
- CopyFileData onto a free name produces the file with the copied data.
- A forced rename failure in either mode removes the temporary.